The image writer's error messages spell out format limits as literal text: at most 4 partitions, a compressed partition below 2 GiB, an image reaching 4 GiB or at most 4294967295 bytes. The wording for an unusable output path is duplicated, and it is chosen by a yes/no flag. If the format's limits ever change, these messages would quietly go wrong. We want every limit in these messages to come from the format's own values. We also want the unusable-path wording to match what the configuration reader says about partition paths.

Right now ReportTooManyPartitions, ReportTooLargeToCompress and ReportImageTooLarge all embed numbers as string literals. ReportUnusableOutputPath takes a bool tooLong, and the writer computes it as narrowed.has_value() from NarrowText. It then picks between two hard-coded sentences, one of which repeats "255 bytes". The configuration reader builds the same two sentences again for partition paths, and each file keeps its own kMaxNarrowPathBytes. The writer and reader are moving to a shared NarrowPath that returns a PathNarrowing outcome along with NarrowingFailureText. So the report function should take that outcome and prefix "output file path " to the shared text. The bool can't express any third outcome anyway.

For the numeric messages, I include image/image_format.h and build the text from kMaxPartitions, kMaxCompressedFileSize and kMaxImageSize. The GiB figures come from shifting (limit + 1) right by 30. That works only if kMaxCompressedFileSize and kMaxImageSize are one less than a whole number of GiB, which fits 4294967295 and the 2 GiB wording. Writing a separate GiB constant would just bring back the duplication. The header has to include platform/text.h so PathNarrowing is visible.

A test should compare each rendered message with today's text exactly. That means "(an image holds at most 4)", "below 2 GiB", and "reach 4 GiB (it holds at most 4294967295 bytes)". It should also check both failure outcomes of the output-path message. Because NarrowingFailureText now supplies the wording, whether it includes the trailing ": " before the path still needs a look.